The tool settings window receives the NC file name as a CP932 string. Callers convert the path from UTF-8 to get it, and the window converts it back to write the tool data file. This round trip can lose characters. The name should stay a native path from the caller to the file write.

Today, visible_TOOL_HOLDER_SET and MainMenu_setup_magazine take filename() from a std::filesystem::path and run plat::utf8_to_cp932 on it. They then hand the resulting std::string to Ttool_settings_window::load. Tcutter_set_win keeps that string in nc_name_. write_TB_tool_data rebuilds a path with plat::cp932_to_utf8. A name with characters outside CP932 probably does not survive the trip, so the tool data could land under the wrong name. I want the interface to take const std::filesystem::path& and the member to hold a native path. write_TB_tool_data can then pass nc_name_ straight through with no conversion.

The one consumer that still needs text is run_list in show_TOOL_LIST. I convert there with path_text(nc_name_), which is the same helper the caption already uses. The interface header needs <filesystem>. The Lazy forwarder in TVLM_tool_setting_windows and the FakeToolWindow in the tests also need the new signature. An empty s.file.path gives an empty filename(), which matches the old empty-string case. A test should check that load receives exactly the file's filename() as a path, non-ASCII names included.